The Extras menu has two entries, the railway sounds and the goods-wagon distribution, and neither does anything yet. Users expect the Sound window to play the railway sound files through the machine's audio output. They expect the goods-wagon distribution window to take a list of destinations with weights and deal a number of wagons among them. Programs with no audio output, such as the command-line tool and the tests, must still open the sound window, and their sound buttons should report the file as not playable rather than fail. Both windows must close with the other forms.

Today Program is built from the user prompts, the clock and the settings store, and nothing more. It wires click receivers, closes forms through closeWithMode, and lists its forms in forms(). It holds no sound output and has no form for the sounds or for the wagon distribution. The menu table therefore has nothing to call for mnuExtrasSound or mnuExtrasGüterwagenverteilung. To make them work, Program needs a SoundForm and a GWVerteilungForm as members. The sound form needs a real sound device, and that device is only available in the GUI's main.

I keep the existing three-argument constructor, because the command-line tool and the tests use it. It delegates to a new four-argument constructor and passes a function-local static NoSound. NoSound refuses every open, so in those programs a sound button lands on the same message as a missing file. Main constructs a QtSound and uses the four-argument form. The sound form also needs the data directory to find its files. I pass it a lambda over installed::dataDirectory() instead of a fixed path, so the lookup happens when the form needs it. Both forms have no mode. I register them with closeWithMode using an empty item, add them to forms(), and note in a comment that closing the sound window does not stop a sound that is already playing.

The wagon distribution needs random draws, but the form should not own a global generator, or tests could not replace the source. I give it a Draws factory that Program supplies through newWagonDraws(). Each call seeds a fresh QRandomGenerator from clock.timeOfDay() in milliseconds and from a counter that increases on every calculation. Without the counter, two calculations in the same millisecond would produce identical dealings. Seeding from the injected clock, not from the system entropy source, means a fixed test clock gives a repeatable result on the first calculation.

Beyond this file, I need the header members, the menu commands, and a window placement for Sound. The window factory must map both kWindowNames, and main must pass the QtSound. Tests should pin down three things. A scripted sound press under the command-line tool shows the "not present" message and exits with status 0. Entering a destination, setting the wagon count and pressing Berechnen gives a stable window dump. And opening the distribution without a layout is refused by the layout guard.